While a track plays, the position a voice reports for the output's played frames can step backwards by a few frames between two calls. The output's clock is corrected now and then by a few frames either way, and a progress bar or remote that polls the position sees that as jitter. When a track plays out to its natural end, the position jumps to the end of what was mixed instead of following what is still being heard. The position should never go back while the voice plays on, except at a seek or a loop, and it should track the sound to the end.

Today positionFrames() works from six separate atomics: heardFrame_, and consumerMixedTo_, consumerSounding_, consumerSteadySince_, consumerHeardAtSince_ and consumerRatio_, which the mixer stores one after another at the end of mix(). The reader loads them one at a time, so it can combine a mixedTo from one block with a since or ratio from another. It also treats "not sounding" as "show the mixed position". So once the voice has drained at its natural end, consumerSounding_ goes false and the position jumps straight to the last mixed frame, even though the output still holds that sound. The steady stretch is marked at the end of the block, outputFrame + frames, not at the frame where reading actually resumed inside it. Nothing stops a small correction of `played` from making the answer go backwards.

I want the mixer to keep one progress record and publish it as a whole, so the reader always sees a consistent snapshot. It holds the position, the ratio, whether the sound is followed, mixedTo, since, atSince, the seek generation it belongs to, and a jump counter. The arithmetic of "heard at played" moves into that record. A consumerPublish() helper fills it from heardFrame_ and the marker in force, then stores it. Both mix() and rewind() call it. rewind() now lowers mixedTo in the record rather than fetch_sub on its own atomic. The "following" flag is true while audible, and also while drained with the state still Playing, so the natural end keeps tracking the output.

The start of a stretch has to be exact. In mixBlock I note whether the block begins silent, and I call a begin-stretch step at outputFrame + done just before the first frames are read. That step catches up on markers first and records since and atSince. A loop's end also marks a fresh stretch and bumps the jump counter. Taking up a seek records the request as the record's seek and bumps jumps too. consumerTakeMarkers becomes consumerFollowMarkers with the same logic; the re-make take-up path elsewhere calls it by its new name. secondsUntilWanted reads "following" from the snapshot instead of consumerSounding_.

I make the position hold steady on the reader side, under seekMutex_. If the pending seek request differs from the snapshot's seek, I return seekTarget_ and forget the last shown frame. Otherwise, while following and with the same jump count as last time, I take the larger of the computed value and the last shown frame, capped at the mixed position. The value then stays put until the sound catches up, and the cap keeps it within what was actually mixed. Clamping in the mixer instead would not work, because the wobble lives in `played`, which only the caller supplies. A call with played < 0 returns the mixed position without touching the memory.

Edge cases: before anything is mixed, the constructor has to seed the record's position and atSince with the decode position and publish it. Otherwise an early call reports zero. Rewinding the ring moves mixedTo back, and the snapshot must be republished right away. A seek or a loop changes jumps, so the held frame is dropped and the position may legitimately step back.

Tests should show that calls with `played` moving back a few frames never give a smaller position while playing. After a seek the target shows at once, and later positions may be lower than before. A loop wraps back to the start. At natural end the position keeps rising with `played` instead of jumping to the end. A fresh voice reports its start position.